Both programs copy the same block of playlist editing key bindings into their own key tables: Delete, Ctrl+C/X/V, Ctrl+O/S and the Ctrl+arrow moves. When one table gets changed and the other doesn't, the two drift apart. I want these shared editing keys defined once and used by both programs, with each program's own keys and their behaviour left as they are.

Right now each program's key array lists its own keys, such as edit, preview_read_only, add and overlay, and then repeats the same run of editing entries. Those entries are Delete, Ctrl plus c/C, x/X, v/V, o/O and s/S, and Ctrl plus the up and down arrows in main-block, keypad and uparrow/downarrow form. playlist_grid_key walks input->keys and fires the first entry whose keyval matches, where a ctrl-flagged entry only matches while Control is held. I'll move the editing run into a single shared table next to the playlist_action_* functions and add a field to playlist_input_t for it. Each program then passes that table as the fourth initializer. I considered letting the grid handler always consult the shared table whether or not a program lists it. I prefer the explicit field because a view can still opt out by leaving it NULL.

Lookup order matters. Program keys are checked first and the shared table only after, so a program-specific binding wins if one ever collides. No key here collides today, since overlay is on p/P. The matching loop moves into a helper that tolerates a NULL table, so both lookups use the same ctrl rule. A test should check that Ctrl+S still saves, that Delete still deletes, that plain c does nothing, and that e still edits in both programs.